When a copybook's OCCURS DEPENDING ON names a counter that cannot hold a number, such as a group, a text item, an edited item or a floating-point item, diagnose still searches and may recommend a decode command that then fails. Diagnose should fail up front, with the same clear message decoding gives.

Right now `diagnose` rejects only a copybook with no record, then builds a `Search` and runs it. The decode plan is about to refuse a DEPENDING ON counter whose form isn't zoned, packed, unsigned packed or binary, and the encode plan will too, through a shared `notACount` check. Diagnose never builds a plan, so it could still suggest a reading that decoding rejects. A bad counter fails every reading equally, so I raise a `DiagnoseError` before the search begins rather than filtering candidates inside it. I use the same wording as the decode plan's `PlanError` ("the count cannot be read") so users see one message.

I loop over `model.items` and skip items whose `dependingOn` is negative. An unresolved name is the plan's "not found" case, and I don't duplicate it here. Tests should cover a group counter, a text counter and a valid binary counter, and check the exact error text.